The test helpers can only check that a label's text fits on one line. New word-wrapped labels, such as warnings and legends that run over several lines, also need checking: tests must catch such a label cutting off its text when fonts or window sizes change.

The shared test helpers have `TextWidth`, which measures a label's text as one line in the label's own font, and `SaveSnapshot`. Comparing `TextWidth` with the label's width means nothing for a word-wrapped label, because its text is meant to exceed one line's width and continue below. What matters is whether the wrapped block fits inside the label's box. I will add `FitsWrapped` next to `TextWidth`. It asks `QFontMetrics::boundingRect` to lay the text out in a rectangle as wide as the label and 10000 pixels tall, with `Qt::TextWordWrap`. It then checks that the height needed is no more than the label's height. It also checks the width, because a single word too long to break can push the width past the label's.

This ignores contents margins and indent, which is probably acceptable for these labels. It only gives a real answer once the label has been laid out and shown. Tests that use it should first show the window. They should then assert the helper holds for the new wrapped labels, probably the fuse warning and the legend.